Several tool windows each build their context-menu entries the same way: add the action, set its key, scope the key to the window and register it with the window. That code is copied from window to window. One shared way of doing this is wanted, so that every window's menu keys behave the same and new windows cannot get it subtly wrong.

In the conversion log window, the copy entry is added to the context menu with QPlainTextEdit::copy as its slot. It is then given Ctrl+C, scoped with Qt::WidgetWithChildrenShortcut and registered on the window with addAction, so the key works anywhere inside the window. The help viewer, error-code table, phrase-check and dump-list windows repeat the same four steps, some as local lambdas and some inline. Since all of these are ToolWindow subclasses, I'm putting one protected template helper on ToolWindow. It takes the target menu, because the error-code table gets its menu from contextMenu() and not from a member. Each window then calls that helper.

Here the slot becomes a lambda calling logPane->copy(), with this as the context object. The entry still uses the same caption, key and scope. The search entries next to it stay as inert placeholders, and the ESC hookup is unchanged. A test should check that Ctrl+C from the log pane copies the selection and that the menu still lists the copy entry.